The pack tool escapes entry names with a helper that lives only in the tree-packing code. The tool is about to gain ways to list and check an existing archive, and those outputs must escape names the same way. A name holding control bytes should never reach the terminal raw, and the same name should look identical in a pack warning, a pack failure and an archive listing. The packing messages themselves (the wording, and backslash escaping of names) should stay exactly as they are now.

Right now the tree packer has its own Shown helper in an anonymous namespace. It sizes a buffer at four bytes per input byte plus one, runs EscapeText with ESCAPE_BACKSLASH and returns the result. CheckName uses it when a name is longer than 255 bytes or is refused by IsSafeEntryName. PackDirectory uses it for skipped symbolic links and special files, and PackFile uses it for files too large for a 32-bit size. Because the helper is file-local, the new list mode in the tool's main file cannot call it. That mode prints a type, a size and an escaped name for each entry.

I don't want a second copy of this helper next to the listing code. Two copies could drift apart in buffer sizing or escape mode, and then the same odd name would be shown one way when packing and another way when listing. So I'll move the helper into a shared ShownName.h as ShowName. The packer drops its local copy, includes the header and calls ShowName everywhere it used to call Shown. Host paths in open failures stay unescaped, as they are today. The behaviour has to match exactly: backslash escaping, and a whole name shown even at the 255-byte limit with many control bytes. That last point is why the buffer is four times the input size.

Existing pack-tool tests of failure and warning messages should pass unchanged. The new list test should confirm that a name holding ESC and BEL prints as odd\x1b]2;x\x07. That gives one place to check that listing and packing now share the same escaping.